Products on the vector units are capped at transforms of 2^22 entries. The primes' roots of unity go no further, so the largest operands cannot take a single transform at all. I want the one-cell-per-entry vector path to handle transforms of up to 2^26 entries, and the plan and its tests to cover operands of tens of millions of units. Results must stay exact. Memory must stay reasonable: the twiddle tables for such lengths should not grow to hundreds of megabytes. The plain C++ path and the multi-cell limit of 2^20 remain as they are.

Today kPrimes are two 50-bit primes with 2^22 dividing p - 1. That caps a root of unity of order 2^k, and with it a transform, at 2^22 entries, and kVectorTuning says so. The only check on g is the comment calling it a generator. good_primes tests the size, the gap below the power of two, divisibility by 2^22 and the ordering, but nothing about g. To reach 2^26 I need new primes just below 2^50 with 2^26 | p - 1. They must still pass the lazy-reduction condition, 65 (2^bits − p) < 2^bits, and the first must stay above the second for Garner. I'll give good_primes a parameter k for the power of two. I'll also check by Euler's criterion that g^((p−1)/2) ≡ −1. Then g is a non-square, which is exactly what makes g^((p−1)/2^k) have order 2^k; a full generator is not needed. That check uses pow_mod in a constant expression, so Prime and kPrimes have to come after mul_mod and pow_mod. kWide keeps k = 22, since several cells to an entry stay limited to 2^20.

The second problem is memory. tables_for keeps fwd and ivd as L doubles each, one entry per twiddle of every stage. At 2^26 that comes to 2^26 doubles per table, twice, for each slot in use. The obvious move of raising the limit and leaving the tables alone is too costly.

I'll split the exponent instead. With kRun = 2^13, stages up to length kRun keep their full entries. A longer stage keeps only w^i for i < kRun, as a run of kRun entries, and the runs sit one after another from 2 kRun on. The twiddle w^j is then w^(j − i) times w^i, with i = j mod kRun. The coarse factor (w^kRun)^(j/kRun) is already in the table: it is entry len/kRun + j/kRun of the stage of length len/kRun, whose root is w^kRun. twiddle_entries(L) gives the table size, and run_at(len) gives where the run of a stage starts, namely twiddle_entries(2 len) − kRun. A static_assert should pin the first few values. For L ≤ 2 kRun the layout is unchanged. A stage of length exactly kRun still takes its full table, because only len > kRun uses a run. The Shoup tables of the plain path stay full length, since that path stops at 2^20.

This costs one extra mulmod per vector in the long stages, and it makes the twiddle inexact, not reduced. The error argument in the vector kernel must be redone. A product of two centred twiddles has |x y| ≤ p²/4, so the result lies below about 0.6 p. Multiplied by a difference below 2p, it stays within the FMA's margin and lands below 0.96 p, so residues stay below p. That goes in a comment next to the existing bound. Building every twiddle by repeated multiplication would save still more memory but pile up error, so two factors it is. kNear becomes 2 kRun, the same 2^14 as now, so that stages within a block never need a run.

Since the table size no longer equals L, growing incrementally from the old size is awkward. tables_for will simply rebuild every stage from len = 1 when a larger table is wanted, and the comment on it has to say so. The forward and inverse stage loops need a kLong variant that calls a twiddles helper. The planner's within_kernels check, kVectorTuning's max_log and the plan tests go to 26, and the tests get sizes up to 40 million.

Tests should multiply at transform sizes from 2^23 to 2^26 and compare against a reference. They should also cover the boundary lengths 2^14 and 2^15, where runs first appear, and should check that plans never exceed 2^26 with one cell or 2^20 with several.